The hotel's takings are to be kept per local day in a table that triggers maintain, and that table is to be read by the screens. The triggers have to compute each payment's local day and month with our own SQL functions. Where the database does not trust its schema, SQLite refuses to run those functions from a trigger or a view. The daily sums must stay correct on every write, including payments written by sync pulls.

Today registerScalarFunctions builds each function's flags from SQLITE_UTF8 and, when the entry is marked deterministic, SQLITE_DETERMINISTIC. Nothing else is set, so SQLite treats every one of our functions as possibly having side effects. Where the schema is not trusted, it rejects such a function inside a trigger or a view. The new daily takings triggers call local_day, so they would fail on that kind of connection. I will add an innocuous field to Function with a default of false, so the existing entries keep their current initializers. When the field is true, SQLITE_INNOCUOUS goes into the flags.

I will set it only on local_day and local_month. They read the current zone and nothing of the caller's, and they have no side effects. Marking them deterministic instead is not an option, since the comment above them says the zone may be read again between two statements. Innocuous is a separate claim from deterministic, so they stay non-deterministic. The other functions are not needed in triggers or views, so I leave them unflagged. A test should store, edit and delete payments, through the app's writes and through a sync pull, and check that the rows in takings_by_day equal local_day(date) with TOTAL(amount) over the payments that are not deleted.